Saving a configuration writes its file straight away and only then sends the parameters to the agent. If the agent refuses them, the file on disk has already changed. Several configuration files also cannot be saved as one unit. A refused or failed save should change nothing.

Today `conf_map_if::save` is a pure virtual that does the work at once. `conf_file_t::save` writes the whole file through `safe_write_file` with mode 0600 and turns a write error into a `pel_error_t`. `conf_agent_t::save` calls `below_->save` first and then `agent.set_config`. So the file is already in place before the agent has said anything. Because every back end acts on its own, a caller that changes two configurations cannot keep them in step.

I am replacing the virtual with a const `prepare_save` that only records into a `conf_store_t`. The file's content goes in with `add_file`, and the layer's parameters go in with `add_agent_request`, unless `from_agent` is true or the mode is off. A non-virtual `save` keeps the existing callers working: it builds a store of its own, prepares it and commits it. I prefer this to making each `save` atomic by itself, because that would still not let several files commit together. `common_conf_t` gets a matching `prepare_store` so callers can put many configurations in one store.

Two things still need a look. The store's commit must send the agent requests before it puts the files in place, as the new comments promise. It must also keep mode 0600 and the "Failed to open config file for saving" error. Tests should cover these cases:
- An agent refusal leaves the old file untouched.
- Preparing alone touches neither the disk nor the agent.
- With `from_agent` set, no request is sent.
- Two configurations in one store land together.